Asking which kernel is in use before any primality test has run gives an answer that nothing has yet committed to. Callers such as the exhaustive checker must first run a throwaway test like is_prime(3) just to make the pick happen. Asking should make and record the same choice the first test would, so the answer always matches what runs.

Today kernel_in_use only reads current_kernel. When that is negative, it returns best_kernel() without storing it. The real pick happens inside has_odd_divisor, which loads current_kernel and, if nothing is chosen yet, calls best_kernel() and stores the result. So a query made before any test does not fix the choice, and it may re-run best_kernel on every call. That is why exhaustive_check primes the pick with is_prime(3) before it calls kernel_in_use.

I'll move the load-pick-store sequence into kernel_in_use and have has_odd_divisor switch on kernel_in_use(). That leaves one place that decides, and the other callers need no priming. Threads racing on the first call each store best_kernel()'s answer. The existing comment says they all make the same choice, so relaxed ordering stays as it was. A kernel set by force_kernel is non-negative and is returned untouched. I'll drop the is_prime(3) call in exhaustive_check and change the header comment to say the first call picks. A test should show that calling kernel_in_use first returns the kernel the following tests actually run, and that the "picked" sweep gives the same results without the priming call.